Connecting a transform-in-place filter into a graph can deadlock. Offering types through the pins' EnumMediaTypes takes the filter lock and then calls into the neighbouring filter, which can call back while another filter's lock is held. Connection negotiation must complete without lock-ordering deadlocks.

Right now CTransInPlaceInputPin::EnumMediaTypes and CTransInPlaceOutputPin::EnumMediaTypes each take CAutoLock on m_pLock. While holding it they check whether the opposite pin is connected and forward to GetConnected()->EnumMediaTypes on that peer. That puts a foreign filter's code under our lock. The base Connect is also changing so it no longer holds its own lock across negotiation. The reason is that negotiation calls into the peer, and the peer may call back into filters upstream. With both sides locking in this way, two filter locks can be taken in opposite orders. Our EnumMediaTypes taking the lock and then calling upstream is one half of that cycle, so the lock has to go here too.

I'm removing the lock instead of copying the peer pointer under it and calling outside it. This relies on the reasoning in the comment for Connect: connections are made one at a time by the graph's thread, so m_pOutput/m_pInput connection state doesn't change during an enumeration. The remaining edge cases still return correctly without the lock: a null pin or an unconnected opposite pin gives VFW_E_NOT_CONNECTED with *ppEnum cleared. A test should connect a chain of in-place filters, where one in-place filter's enumeration reaches another's, and check that it finishes without hanging. It should also check that enumerating on an unconnected side still reports VFW_E_NOT_CONNECTED.